When help pages or other documents are opened through the desktop and no viewer actually shows them, the program says nothing. Examples are a kind with no program, or a browser that refuses to run for this user. Operators are left waiting. The program should notice these failures, whether they happen at once or later, and tell the operator which page did not open.

The dialog service interface now takes a failure callback in shellOpen and gains a non-blocking notice, through showNotice and closeNotice. The Qt service watches xdg-open until it finishes and calls the callback on a bad exit. The recording test double in this file has to follow. Today its shellOpen only appends the target to opened and returns shellOpenResult. It has no notices at all, so it no longer fits the interface.

I keep the double dumb and inspectable. shellOpen still records the target and returns shellOpenResult, and it also stores each failed callback in openFailures, so a test can fire it later. That stands in for a viewer that gives up after the call returned. showNotice appends an open entry to notices and returns its index. closeNotice marks that entry closed and ignores indexes out of range. The help test should check two things. Nothing is reported until the stored callback runs, and it then reports the page path. A false shellOpenResult reports again.